The end-to-end batch benchmarks do not yet exercise a 2026 payroll with its full social insurance. Batch now computes social insurance after 2014 as well: rule periods chosen by pay month, the health insurance add-on rate, care insurance discounts per child, the U1 and U2 levies, the transition zone and minijobs. None of that is measured. I want a benchmark that runs a realistic mixed 2026 batch through the CLI batch path, so that slowdowns in this new and heavier code show up. It should report items per row like the existing ones.

The benchmark file builds its inputs once in function-local statics and then times whole runs. PapCsv and BatchCsv feed BM_PapEndeZuEnde and BM_BatchEndeZuEnde. The batch run calls lst::cli::Batch with a default TEingabe, reads from a TLesePuffer and writes to a TNullPuffer. The 2026 social insurance path is new: monthly periods, an add-on rate, PV discounts, levies and the zone. None of the existing inputs set those columns for 2026. The default year has moved to 2026, so I should probably check that BatchCsv still produces what it used to measure. I leave it as it is, so its numbers stay comparable over time.

I add a separate generator, Batch2026Csv, and build it the same way: an mt19937 with a fixed seed, kZeilen rows, and one semicolon-separated header that names every column. Each row picks a kind. One in ten is a minijob, two in ten are transition-zone cases, and the rest are normal employment. The gross pay fits the kind: 100 to 599 for minijobs, 604 to 1999 for the zone, 1000 to 9999 otherwise. Cents of 10 to 99 follow a decimal comma. Pay months span 1 to 12, so lookups hit every rule period. Kirchensteuer is 9 on about half the rows, and the region is ost on about a quarter of them.

Every row has to be accepted, because the loop calls SkipWithError when Batch returns non-zero. So minijobs get tax class 1. Child allowances and pv-abschlaege (0 or 1) appear only for classes up to 4 that have children. A kv-zusatzbeitrag between 0,5 and 3,5 appears only on non-minijob rows. U1 of 1,6 and U2 of 0,44 each appear on about a third of the rows. The uebergangsbereich and minijob flags follow the kind. I still need to check that 604 to 1999 lies inside the 2026 zone for every month, and that the minijob amounts stay under that year's limit. Warnings go to the discarded error stream and should not fail a row. The draws happen inside one long + chain, whose order of evaluation C++ leaves open. The data stays deterministic within one build, and every row stays valid in any order.

The benchmark itself is the check. It must run without "Zeile mit Fehler" and report iterations times kZeilen items, in milliseconds like its siblings.